Today the generated portal page shows every link the same way, even links that repeated checks have found to be failing. Readers keep clicking dead links with nothing to warn them. Links known to be dead should be struck through on the page, with a note for screen-reader users, so readers can see them before they click. Pages with no dead links should come out exactly as they do now.

Right now ModernPage takes only the document and the notices. It builds its layout with no knowledge of link history, so every link item is written as a plain anchor holding its description. I want to add a DeadLinks parameter to ModernPage. Its default is empty, so existing callers keep compiling and get the same page. The header gains LinkHistory.h, and the comment says that dead links are struck through with a note for screen readers. ModernLayout then carries the set. In OnLink it passes the description through DeadLinkText together with the page's MaybeDead word, so the note follows the page language. WriteHead is told whether any dead link is on this page, so the strike-through style is only emitted when it is needed.

Other pieces change with this. PageText, MakePage and WriteHTML each gain the same defaulted parameter and pass it along. The kivtool page command loads the set from the data folder. A test should check three things. A page with no dead links must be byte-identical to today's output. A dead link must get the strike-through and the note text in the page's language. The extra style must appear only when one of the page's own links is dead.